In the gallery collection view's drag start, the local holding the pasteboard payload is called `data`, which says little about what it is. The variable should be named for the MIME payload it carries, so readers can follow the drag code without changing what it does.

Today `startDrag` asks `m_delegate->pasteboardForItemsAtIndexPaths` for a `QMimeData*`, stores it in a local named `data`, and returns early when it is null. Otherwise it sets `m_dragging`, scales the pressed item's preview, and either hands the payload to `m_dragRunner` or builds a `QDrag` and calls `setMimeData`. The name `data` is generic. It sits close to `QMimeData` and to the `DragRunner` parameter, which is also called `data`, so it is easy to misread.

I'll rename the local to `mime` everywhere it appears: the delegate call, the null check, the runner call and `setMimeData`. The `DragRunner` typedef keeps its parameter name, since that is a separate declaration and nothing there is wrong. Behaviour stays identical, including the early return when there is no delegate or no payload. No new test is needed. The existing drag tests that install a runner should still receive the same payload and picture, and they only need to keep passing.